The daily run has no way to be asked for a full pass from the command line, and the check units cannot ask for one either. Users need a `--full` option that works with the daily run (for example alongside `--site`) and with `--check`, which pass it on with the run's options. When given with any other action, such as `--archive` or `--network`, it should be refused with a clear message, in whatever order the options appear.

The command-line reader turns arguments into a RigaDiComando with an azione, flags such as sito, and an errore string for bad input. It already lets options stand before, between or after the dates, and it reports wrong lines like an unknown option or a missing file for --metrics. It knows nothing of a full pass, so I add a completo field that --full sets. It must default to false, so that plain --site stays incremental. The option is valid only when the action ends up as kCorsaGiornaliera or kVerifica. The action is known only once all arguments are read, because --full may come before --archive. So I think the check belongs after parsing, not at the point where --full is met. Otherwise "--full --archive 2025-01-25" could slip through.

The error text is "--full goes with the daily run or --check", the same for --archive and --network. The tests pin down that --site --full sets both completo and sito, that --check --full gives kVerifica, and that the bare default is false. They also cover the two rejected orderings. Whatever runs the check units probably needs to read completo and pass it on, and the usage text needs a look too.